The bridge keeps a copy of every item in a house, and a house can have tens of thousands of them. Each item stores a display string and a 16-hex-digit key string that can both be rebuilt on demand, which wastes memory at that scale. The mirror should hold less per item. Every key Home Assistant sees, whether unique_id, component id or topic segment, must stay exactly as it is.

Today BridgeItem holds `name` (the server's exact bytes), a separate UTF-8 `display` copy of it, and `key` as a std::string of 16 hex digits returned by ItemKey. The display text is only a readable form of the name, so discovery can call DisplayText(item.name, kMaxDisplayBytes) when it builds its entities. The key is eight hash bytes held as a heap string. I'll make the key a uint64_t from a new ItemKeyValue. HashOf will pack the first eight BLAKE2b bytes with the first byte highest, so that KeyText, which writes 16 lowercase hex digits with leading zeros, produces exactly what sodium_bin2hex produced before.

ItemKey and HouseKey keep their string results by going through KeyText. Callers that read `item.key` need a look: discovery builds "hv_" + KeyText(item.key), and tests pass KeyText(item.key) to ItemSegment. The tests should fix known key values, such as "7a488781d3f9be6c" and a house key, and show that KeyText(ItemKeyValue(...)) equals ItemKey. That way any change in byte order or hex formatting fails, and Home Assistant entities never get renamed.